Several places each write a file whole through their own temporary sibling and rename, each with its own naming, flushing and cleanup on failure. The granted-folder writer, the private-file replacement, the mirror ledger and the incident reports should share one way of doing this, so they behave alike.

Today the granted-folder writer's header describes its own scheme. It writes to ".{name}.qv-tmp", removes whatever already stands at that name, creates the file new without following a link, and removes it again on failure. replace_private_file picks a random suffix instead, and on Windows it does not even start the name with a full stop. save_ledger builds "mirror-ledger.json.qv-tmp" through replace_extension. The incident code has publish_file, but it lives in incident_files.h, where the other writers cannot reasonably use it. Four copies of the same idea drift apart.

I plan to move publish_file into its own platform header, with a parameter for the new file's access and an optional FileSystem, and route all of these writers through it. The granted writer keeps only what is particular to it. That is the in-place fallback when the rename fails, which writes only into the user's own file and otherwise returns the rename's failure. Its header then just points to the shared publisher.

The ledger's temporary name becomes ".mirror-ledger.json.qv-tmp". Leftovers under the old names are probably not cleaned up. Tests should pin down:
- the temporary name for each writer;
- that a failed write leaves no temporary file;
- that something already at the temporary name is removed and not followed;
- that the incident listing still ignores the temporary file.